The history store binds a game's values in two places: once when finished games are appended and once when a game in play is kept. Both spell out the same long list of fields in column order. The only difference is that a game in play has no end time and no result yet. Whenever a column is added or reordered, both lists have to be edited by hand. If one is missed, values land silently in the wrong columns. I want one shared description of how a game's values are ordered, so the two writes cannot drift apart.

Today `HistoryDb::Append` builds a `QVariantList` of thirteen values for each row. In order they are player, game, number, start, end, play time, moves, undos, hints, solved, score, the result name and the deal kind. It binds them by position into an INSERT whose column list comes from `kColumns`. `HistoryDb::KeepInPlay` builds its own eleven-value list for the `in_play` table, with its column names written out in the query text. That list is the same sequence with `EndMs` and `ResultName(r.Result)` left out. The two lists match now only because someone kept them in step by hand.

I want a single helper that binds a `GameRecord` in `kColumns` order and takes a `finished` flag. When the flag is false, it skips the end time and the result at exactly their positions. This works because the `in_play` columns are the `kColumns` order with those two removed: start_ms is followed directly by play_ms, and score by dealt. I prefer this to two separate helpers, which would just move the duplication somewhere else. I also prefer it to building the full list and deleting entries by index, because that hides the positions in magic numbers. With the flag, the one place where the shapes differ is written out explicitly, and a new column only has to be added once.

The placeholder counts still have to agree with the bound values: thirteen `?` in Append and eleven in KeepInPlay. The conversions must stay the same. `qint64(r.Number)` and `int(r.Solved)` are needed for the variant types, and the result and deal kind are still stored as names. The loop in Append can then shrink to a call plus `exec`. The error handling around it does not change.

No behaviour should change, so tests need to show that every field still reaches the right column in both tables. Probably the best check is a round trip. Keep a game in play with distinct values in every field, read it back, and confirm each one. Then do the same for an appended finished game, including its end time and result. The end-to-end test that records every field of a scripted session should keep passing as it is.